The numeric fields in the configuration dialog always report input problems in Polish, whatever language the interface is set to. The messages are "please fill in the field", "value out of range" with its min/max, "an integer is required" with the allowed range, and the "Błąd" caption. An English user who types 1200 into Width gets a Polish error box. These messages should come from the language files like the rest of the dialog's texts. The Polish wording must stay exactly as it is today, and the numbers must keep the field's decimal and thousands separators.

Today checkValueInRange and checkIntegerInRange build their messages by concatenating Polish literals. The emptyField helper returns "Proszę wypełnić pole  »name«". The out-of-range branch appends "\r\n( " and then rangeText. The integer branch appends "\r\nDopuszczalny zakres (" and rangeText. rangeText itself supplies "min= …; max= … )" with the values formatted by shown() using the field's separators. The caption is probably a fixed constant as well, since the existing test compares kFieldCheckCaption to "Błąd". Nothing here looks at the language loaded into tInterfejs, so the messages cannot follow it.

I want these strings to be data. My plan is a small FieldCheckTexts struct holding the caption plus one line each for the empty field, out of range, range, not integer and allowed range. A fieldCheckTexts(language) function fills it from tInterfejs: "Universal"/"blad" for the caption and "Configuration"/"pole.*" keys for the rest. Each line carries placeholders that formatText fills, the field name for the sentence lines and min and max for the two range lines. That way a translation can move the parenthesis or reorder the words, which the old split of "( " in the caller and " )" in rangeText would not allow. rangeText becomes a formatText call on whichever range line applies. The values still go through shown(), so the separators are unchanged, and emptyField disappears.

I would rather pass the texts in as a parameter than have the check functions reach for a language object. The checks stay pure and testable, and the existing calls without texts keep working through a default argument whose defaults, I expect, are the current Polish strings. The behaviour around the conditions does not move. A blank field is reported first. The range check only applies when minValue differs from maxValue. The integer check adds the allowed-range line only in that case too, and then falls through to checkValueInRange with the same texts. Beyond this file, the field widget needs a setter for the texts. The dialog that owns the fields has to fill them from its language, alongside the keypad's OK text. The language files need the new keys, and the Polish entries must match today's wording to the character, double spaces included.

A test should load the Polish file and show that messages built from it equal the default ones for the integer, range and blank cases, and that the caption is "Błąd". It should then load the default English file and check "Error" and the full Width message: "The value in the field  »Width«  is out of the permitted range.\r\n( min= 0.50; max= 1,000.00 )", using '.' and ',' as separators.